The folder tree used to pick a profile's sources (TCheckedDirTreeView) and the restore tree (TCheckedRestoreTreeView) each carry their own copy of the same code. Both connect a file list and forget it when it is destroyed, both load the check-box pictures and hand them to the list, and both refresh the list. The copies already differ a little in comments and types, and any fix has to be made twice. The goal is one shared implementation that both trees use. Behaviour and the public calls (SetFileList, FileList, Images, LoadImages, RefreshFileList) stay as they are.

Today each tree derives straight from TCheckedItemView and keeps its own List pointer and ImageLists unique_ptr. Each defines SetFileList, ListDestroyed, LoadImages and RefreshFileList. SetFileList clears the old list, disconnects its destroyed signal and calls SetTreeView(nullptr, nullptr) on it. It then attaches the new list with SetTreeView(this, ImagesForDelegate), refreshes it and connects destroyed to ListDestroyed. LoadImages builds a TCheckViewImages (TRestoreImages is only an alias), sets ImagesForDelegate and re-points any attached list. Apart from the concrete list type and `this`, the two copies are the same.

The types differ. TCheckedFileListView and TCheckedRestoreListView each take their own tree type in SetTreeView, so moving this code into TCheckedItemView would need virtuals or a common list base. I'd rather not touch those classes. Instead I'll add a CRTP template, TTreeWithFileList<TTree, TList>, between TCheckedItemView and each tree. It inherits the base constructors and passes static_cast<TTree*>(this) to the list. In place of the ListDestroyed slot it uses a lambda on destroyed that nulls List only if the object going away is the current list. Since disconnect(List, destroyed, this, nullptr) uses this as the receiver, the lambda connection must use this as its context too, or the old connection would survive a list swap. List and ImageLists become protected members of the template, so CheckNode's existing `if (List) List->RefreshStateImages()` keeps compiling. The constructors switch their initialiser to TTreeWithFileList(parent), and the headers drop the duplicate declarations and members. Q_OBJECT on the final classes should be fine because the template itself declares no signals or slots. The moc output still needs a check.

For tests: after SetFileList, the list should report this tree and its images. Replacing the list should clear the old one and detach it. Deleting the connected list should leave FileList() null, while deleting a list that was already replaced should leave the current one connected. LoadImages called after a list is attached should hand the new images to that list.